The chunks window of a job should stay responsive and sort every column by what it actually holds, even for jobs with tens of thousands of chunks. Tests that read the window's rows must keep proving that each job window shows its own job's history.

This test gives a job window one history record, fills the tree, and checks that the only top-level row's history child shows frames starting with "10", not the other job's "No frames". It reads rows through item calls: topLevelItemCount, topLevelItem(0)->child(0) and text(1). Once the window's tree becomes a view over a model, those item calls no longer exist. The check has to go through the view's model instead. I read it as a QAbstractItemModel, not a cast to the concrete chunks model, so the test depends only on rows and columns. That matches how the queue-link test reads the same window.

The top-level count becomes rowCount() of the root. The history frames are at column 1 of row 0 under index(0, 0). The separate QVERIFY that the child exists goes away. If the child is missing, the index is invalid and its text is empty, so the startsWith check still fails and prints the empty text. The assertion itself stays the same. The later loop over view.model() columns looking for the id delegate is left untouched.